Coefficient-wise polynomial products over Z are slower than they need to be on processors with AVX-512's 52-bit multiply-adds. The step that rebuilds each coefficient from its prime residues uses plain word products everywhere. Auto should use those instructions where the processor has them, and larger coefficients should be accepted by allowing more primes. Results must stay exact and match the schoolbook product.

The coefficient-product test currently loops over kernels(), which covers the two explicit kernels, Plain and Avx2. Both rebuild coefficients with word products. Auto is the kernel that will switch to the IFMA column routine when has_ifma() reports support, so the test has to run Auto as well. Otherwise the new path is never checked against the schoolbook product. I append Auto to a local copy of kernels() rather than changing kernels() itself, because the other tests probably use that list for limb products, where Auto adds nothing new. On a machine without IFMA, Auto presumably falls back to word products and the extra pass is just redundant. That is acceptable, and a comment should say so.

Since kMaxCoefficientPrimes rises from 40 to 48, the test also needs a shape that uses primes beyond the old limit. The existing widest shape is 64 x 64 at 970 bits. I add 64 x 64 at 1150 bits on both sides so the prime count goes past 40, and the wider column digits and carry chain in column_values get exercised. Whether that actually exceeds 40 primes depends on the prime-count formula, and it is probably worth checking. The existing modes (zeros, squares, 2^b − 1 entries) then run through the new shape and the new kernel with no other test changes, and the header comment now says "every kernel".